The per-segment list of phones or diphones on an utterance is called the "specification", which is easily confused with the "specification" parameters map that says which features to attach. Rename the list to "units" throughout, including error messages, so code and logs read clearly.

In this builder, the method named Specification walks the segment relation. It returns early when the mode is SpecMode::kNone. For each segment it makes a name: the segment name alone, or in diphone mode the previous segment's name joined to it with a hyphen, with the first segment skipped. It then appends a daughter to utt_->specification(). BuildUtterance calls this as its last step. The same word is also used for the params map that the linguistic builder reads through StartSpecification and LevelMap("specification"). Because of that, readers and log messages mix up the item list with the feature request.

So I rename the relation accessor to units(). I rename the builder method to Units to match, and update the call in BuildUtterance. The naming logic itself stays as it is. Everything that iterates the list has to follow: the HMM label generator, the prosody transplanter, the linguistic builder, and the tests. Their error texts should say "unit item" rather than "specification item". The params key "specification" stays, since configs use it. Existing tests should still pass on item names in phone mode and diphone mode, now read through units().